The short text fields of the table entries (location names and armies, stationary lines, column names and types) no longer hold plain std::string. This file still treats them as strings, so the stationary-object panel code does not build. It must compile again and behave as before.

In SObBoxChange the location edit gets a conditional whose first branch is the table entry's LocationName and whose second branch is std::string(). With LocationName now a ShortText, the two branches of the ?: have different types and probably no clear common one, so the build fails. Calling .str() on the name makes both branches std::string, and the edit shows the same text as before. In SActiveBoxChange I bind a std::string& to StationaryLine, and that fails too. I rebind it as ShortText&. Copy, size() and assignment from a std::string such as "X " + rest then have to work on ShortText. Other call sites already rely on this, but I still need to check it.

I keep the reference rather than copying and writing back, so the edit still lands in the table itself. One risk is a line too long for ShortText's fixed capacity, if it has one. A test should check that toggling "No" and "Yes" swaps the prefix and keeps the rest of the line. It should also check that a nearest index out of range leaves the location edit empty.